Trashing a file reached through a bind mount of a folder on the home's own file system goes wrong: the device is the same as the home's, yet a rename cannot cross the mounts. Trash should pick the item's own kernel mount and its Trash. All code reading the mount table should then read it the same way.

Today `mountedType` opens /proc/self/mountinfo itself. It splits each line on spaces, matches the third field against "major:minor" of the device, and returns the field after the "-" separator. The trash code is about to read the same table. It needs each mount's id and mount point so it can tell a bind mount apart from the mount it shows. A second hand-rolled parser would drift from this one, for example on mount points with spaces, which the table writes as escapes like "\040". So I am moving the parsing into a shared mount table reader. `mountedType` then just walks its entries, matching `device` and returning `type`.

The lookup stays as it is: it builds the device string the same way, takes the first matching mount, and returns empty when nothing matches or the table cannot be read. That last case probably now depends on the shared reader returning an empty list. The QFile and QByteArrayView includes go. I should check that nothing else here used them. A test should put a bind mount under a name with a space in a private mount namespace. It should check that the item lands in that mount's Trash, and that a read-only remount gives EROFS and leaves the file in place.